An aging run's verdict can be wrong when other features move the hand during the run. The run counts every pose the hub reports as written. The action player's play and zero buttons, and the speed test, write poses through the same hub. A run that lost one of its own poses can still pass if a foreign pose fills the gap, and a run whose own poses all went out can fail because of foreign writes. Only writes that answer the run's own poses should count.

Stale instrument readings have a similar problem. A gauge value or laser triple sent before a test ended (through silence, loss of the sensor, or an upgrade) must not be credited to the next test of the same joint.

Today poseWritten() increments agingPosesWritten whenever agingRunning is set. endAgingRun passes the run only if the written count is non-zero and equals agingPosesAsked. The hub calls poseWritten for every whole-hand pose it writes, and it writes the action player's and speed test's poses as well. So the count mixes run poses with foreign ones. A lost run pose plus one foreign write balances exactly, and the run wrongly passes. Foreign writes with no loss push the count above agingPosesAsked, and the run wrongly fails.

The hub lives in the GUI thread. sendAgingPose already emits send_all_pos_signal from runInGuiThread, so the hub handles the signal synchronously and answers before the emission returns. I can set a flag just before the emit and clear it afterwards, and let poseWritten count only while the flag is set, clearing it on the first answer. The other option is to tag each pose with the run and have the hub echo the tag back. That needs a signature change across the hub and every other sender, and the synchronous direct call already supplies the pairing. I'll rename the counters to agingRunPosesAsked and agingRunPosesWritten and add agingRunPoseAwaitingWrite, with a header comment saying the hub must answer within the same thread. If the hub ever moves to another thread, this breaks, and the comment on poseWritten should make that constraint clear.

The instrument side has the same kind of leak. onGaugeSilent disarms the gauge but never drains, so a value already in flight can land on the next test of that joint. endInstrumentTests for a gauge clears armedJoint without disarming the port, which is still open during an upgrade, and it does not drain either. I'll factor the draining-list append and the afterInstrumentQueue removal into fenceGaugeValues, taking a list of joints, and call it from endGaugeTest, onGaugeSilent and endInstrumentTests, disarming first where the port is still armed. The laser already increments and decrements laserDraining inline; moving that into fenceLaserTriples keeps the two instruments symmetric. The comments on laserDraining and draining should state that a stale reading does not count even for the next test of the same joint.

Tests should pin down three cases. A written play pose during a good run does not fail it. A written zero pose does not fail it either. A written play pose does not hide a lost run pose. The test host's lambda needs to accept the pose so it can drop one chosen pose once. A hub-level test should show that a run still passes while other senders move the hand.